On Plasma, when Horalet's own panel widget is already showing the clock, the tray icon still appears as an always-visible active item, so the clock shows up twice. The tray should be allowed to tuck the icon away while the widget is present, and show it again once the widget is gone.

Right now StatusNotifierItem::status() always returns "Active", so no host has any reason to hide the item. The StatusNotifierItem spec has a "Passive" status that Plasma's tray uses to move an item into its hidden section, and that is the hint I want. I'll keep a passive_ flag in the item and have status() return "Passive" or "Active" from it. I'll also add setPassive(), which ignores calls that don't change the flag and otherwise emits NewStatus(status()), so hosts pick up the change right away instead of on their next property read. I'd rather do this than stop registering the item: hiding it is up to the host, the menu and tooltip stay reachable, and other desktops that don't change the status are unaffected.

The item shouldn't decide on its own when it is passive. DesktopStatusItem should own a small presence watcher, created through PlasmaWidgetPresence::forSession, that calls setPassive with a bool. It has to be set up before the item goes on the bus, so that a widget that is already there gives the right status from the start. I still need to check how the watcher reports its first state. Tests should cover these: status() returns "Active" by default and "Passive" after setPassive(true); NewStatus fires exactly once per real change; and it does not fire when the same value is set again.